The drilling page (TFrame8) overrides the whole "Létrehozás" handler just so it can skip re-reading and recomputing when a hole selection from the selector is pending. That copy of the create sequence can drift from the shared one. The drilling page should use the common create flow and still keep its pending selection.

Right now TFrame8::Button1Click repeats MillingPage::Button1Click almost line for line. It resets wrote_, clears the memo unless SeriesMode(), and writes comments and program when error_ is 0, then sets wrote_. The only difference is that it runs CheckParameters and ComputePath only when v_.u8_anc is 0 or error_ is nonzero. That condition is what keeps the selector's hole table from being overwritten. Any later change to the shared sequence would have to be made twice.

I'd rather give the base class a protected virtual hook that reports whether to read the page afresh, default true, and call it around CheckParameters/ComputePath in MillingPage::Button1Click. TFrame8 then overrides only that hook with the same condition, and its Button1Click override and definition go away. Splitting the base handler into pieces would expose more than this one decision needs. Other pages keep the default, so their behaviour stays unchanged. A test should pin two cases. After the selector accepts holes with no error, create writes the chosen holes without recomputing. With u8_anc zero, or after an earlier error, the page is checked and computed again.